The ini file handling still treats names and text as single-byte Windows-1252. Files written by older copies hold Windows-1252 text, while new text arrives as UTF-8, so accented section names mismatch and letters can be misread. Legacy lines should be taken in as UTF-8 with their accents kept and written back as UTF-8. Names should compare case-insensitively by letter, and pure-ASCII files should keep every byte.

Today the test for duplicate sections expects the 8-bit name "\xC4rger" to come back unchanged and the lookup "\xE4rger" to miss key q. Once reading converts Windows-1252 lines that are not valid UTF-8 into UTF-8, that file's section turns into "Ärger" in UTF-8 (C3 84). The expectations then have to use UTF-8 bytes. The lookup "ärger" should still miss key q. A new check, "äRGER"/p, should find 1, which proves the case-insensitive match works on UTF-8 letters and not on raw bytes. Folding bytes would be wrong here, because C3 8A and C3 9A would pair up in an 8-bit table. So the comparison has to decode letters first.

The rule that duplicates alone are no change must hold. The file keeps its bytes until something else changes, and after a write of B/z the whole file is saved in UTF-8, with "[\xC3\x84rger]" in place of the 8-bit form. Lines that are already valid UTF-8 stay as they are. Lines that are ASCII only must round-trip with every byte the same. Project files and the wizard depend on the same reader, so their legacy-file tests need a look too. Those tests probably also change in other ways, such as how the line-length limit is handled.